Moving a file to the trash always records the file's current path as the place to restore it to, and names the trashed copy after the file's current name. Sometimes the file being trashed sits under a temporary name in its folder, but the user thinks of it under another name. Restoring it from the trash should then bring it back under the name the user knows, not the temporary one. The trash needs a way to take an explicit "restore as" path within the same folder. It should refuse a restore path that points anywhere else.

Right now the `std::string` overload of `MoveToTrash` only wraps the path in a `BEntry` and hands it to the `BEntry` overload. That overload does the real work. It takes the ref, without checking what `GetRef` returns, uses `ref.Path()` as the source, and builds two things from that same source. The first is the recorded `Path=` line of the `.trashinfo`, relative to the mount's top folder or absolute for the home trash. The second is the trash name, from `ref.name`. So the file that gets moved and the place it claims to come from are always the same, and no caller can separate them.

I want the string overload to do the work and take an optional restore path, with an empty default in the header. The `BEntry` overload then becomes the thin wrapper and passes `entry.Path()`. The source is still what gets `lstat`ed and renamed. The recorded path and the base name come from the restore ref. I also now check `GetRef` on the source.

I only accept a restore path whose ref has the same `directory` as the source. That keeps it on the same mount, so the `topdir` prefix stripping stays valid for it. It also means the trash can't be told to restore into some unrelated place. A mismatch, or a restore entry that fails `InitCheck`/`GetRef`, returns `B_BAD_VALUE`. I still need to check that a `BEntry` on a path that does not exist yet initialises cleanly, since the restore name usually won't exist at trash time.

Callers of the old signature should keep compiling through the default argument, but the header declaration must change. Tests should cover several cases. With no restore path, the behaviour stays as it is. With a sibling restore name, the info's `Path=` and the trash file name follow that name while the moved content is the source. A restore path in another folder fails and leaves the source in place.